Every monthly row whose three sums fit as units of 1/10,000 is currently stored with ESCALA 10,000 and its UConsumo, UValorCosto and UValorVenta columns filled in. That happens even when each double already reads back as its exact sum, which is true of almost every row, so the units cost space and add reader work for nothing. Units should be kept only for a month where at least one double does not give back its sum; every other month should have ESCALA 1 and NULL units. Rows written through SQL, such as when an older database is brought up to date, must follow the same rule, so that both kinds of build produce identical rows.

Today monthValues sets m.exact to true and keeps it true only while every one of the three sums has a value and sums.units gives back its units. When that holds, each value becomes nearestOfUnits(u) and the units stay in place. Whether the double alone would be enough never enters the decision, so the demo's ordinary months all come out with ESCALA 10,000 and units.

The test I want is whether the double reads back as its sum. For each unit count I take nearestOfUnits(units) and pass it through GroupingSums::read. It counts as held when the reading is of kind Units with the same count. A row keeps its units only if all three counts are held and at least one of them fails that round trip. One alternative the header comment suggests is a magnitude cut, around 7 * 10^13 to the cent or 5.5 * 10^11 to the fourth decimal. I'm not using it, because whether a double reads back depends on the exact value and not only on its size. For example, 19.259.532.238.880,35 reads back, while a month of ,82 at 2 * 10^14 does not. The decision stays all-or-nothing per row, as before: when it fails, all three units are zeroed and ESCALA is 1. A month with no value still makes held false, so such rows keep ESCALA 1, unchanged.

Rows built in SQL have to reach the same answer. For that I register a deterministic rp_escala(uc, uk, uv) next to rp_unidades_suma. It treats an argument as held only when it is an INTEGER, so a NULL counts as none, and it returns kMonthUnitsScale or 1.0 through the same monthScaled helper. The header comment on MonthValues and the one on registerUnitFunctions need updating to describe the new rule. The SQL that fills monthly rows, probably in the upgrade path, still needs a look so that it calls rp_escala and writes NULL units when the result is 1.

The tests should pin down several things. After an upgrade, every demo month has ESCALA 1 and a NULL UValorVenta, and still matches today's full build row for row. In the large-value report test, only the months a double cannot give back keep units over ESCALA 10,000, with their exact UValorVenta values. The month of 19.259.532.238.880,35 stays at ESCALA 1 with NULL units.